Saved TIFF sequences carry no descriptive text today. Each page should be able to hold a description of the recording and the date and time it was taken, written into the image directory in the standard fields, so other tools can read them. The same notes are also going into AVI files, and TIFF output should keep pace with that.

The TIFF directory builder understands only SHORT, LONG, RATIONAL and wider numeric types. ValueBytes has no case for ASCII, and PutValues writes 2, 4 or 8 bytes per value. There is no way to put a string into a directory. The writer needs ImageDescription and DateTime entries, so the directory has to handle TIFF type 2, ASCII, where every value is one byte. I add a 1-byte case to ValueBytes and a PutU8 branch in PutValues. Payload sizing and the choice between an inline value and an offset already work from ValueBytes times the count, so they should handle short strings on their own.

Callers should not have to convert strings into vectors of integers themselves. I give TiffIfd a helper that copies the characters and appends the terminating zero TIFF requires, then goes through the normal Add, which keeps the tag sort. A test should check that the entry's count includes that zero and that odd-length payloads still come out correctly aligned.